A growing text taller than ten thousand pages silently loses its tail, because layout stops at a fixed page cap. An application drawing area whose callback never says it has ended also stops silently. Text should always be laid out whole. A cut drawing should be reported as a run error, naming the template and the page count, so users know output is missing.

Right now kMaxPagesPerSection caps two loops. One is the page loop in PlaceGrowingText and the other is the drawing loop in PlaceGrowingDrawing. The cap was meant to stop a runaway layout. For text it is not needed: each new page takes at least one line, so the loop ends after at most as many pages as there are lines. I'll drop the counter there and keep only the line condition. The drawing loop really can run forever, because its end depends on the application's callback. So the cap stays for drawings, renamed to say what it guards. When the loop runs out without returning, I'll raise a TRunError through ReportRunError. That needs a new run error kind in the enum, reDrawingCut, which carries TemplateName() as name and the page limit in code. The comment on code needs to cover this kind, and Message() needs a Czech text for it.

Tests should pin two things. First, a text of more than 10000 one-line pages prints every word, the last one included, with no warnings. Second, a paint box whose callback never finishes is called exactly 10000 times and yields one warning with the exact message text.